Several lines in the restore-decoding tests run past the project's column limit. They are the volume list in the Panel fixture, a trailing comment on one decoding case, and an error-message assertion. Other test files are being brought in line at the same time. These lines should be wrapped the way the project's formatter wraps them, so the tests read consistently and a formatting check raises no complaints. No test should change what it checks.

The Panel constructor declares its volumes array of letter and Kind pairs (c NTFS, d FAT32, e FAT16) on one long line. The "no file system" entry in the RestoreDecoding case table carries a trailing comment that pushes it past the limit. The EXPECT_EQ on the "Error opening the FILE." message in EachChoiceRunsTheCheck is also too long. The other test files shown are getting the same wrapping: long SCOPED_TRACE concatenations, one-line member functions, aggregate initializers. So this is a formatter pass over the whole test suite at a narrower column width, probably about 100, and not a fix for a behaviour problem.

I wrap each line where the formatter would. The array's braced list moves onto a continuation line. The case row breaks before "0" and keeps the comment attached to it. The assertion's expected string moves to an aligned second line. I leave the values, string literals and comment text untouched, because any edit to a literal would change what the test pins down. The risk is accidentally splitting a string literal or altering the "\r\n" sequences. A clean rebuild with the tests still passing, plus a formatter check that reports no diffs, confirms only whitespace moved.